When I import picks from a form tool's CSV, columns the importer doesn't recognise, such as a "Timestamp" column, are passed over with no word about it. I also have no way to say what such a column actually holds: it may be the member's name, the week, or something to ignore. I want the import to name each column it is passing over. I want to tell it on the command line what a heading means, with `--column HEADING=MEANING`. And I want the pool's settings file to remember my answer, so the next import of the same form just works.

Today ColumnOf decides what a column holds only from its heading, using the built-in names: the member synonyms in IsMemberHeader, week/wk, g1..g15, c1..c15 and "Away @ Home". Anything else becomes Kind::Other and is dropped without a word. That is why a form's "Timestamp" or an oddly worded name column is lost, and the organiser has no way to fix it short of editing the file. I'll add a heading-to-meaning map, keyed by a lower-case, blank-free form of the heading. Reading a heading consults that map before the built-in names, and "ignore" makes it an Other column on purpose. Member detection has to respect the map too.

I'd rather store these meanings in the settings file's "Import Picks" section than ask every run to repeat them, since the same form comes back each week. Options given on the command line win over remembered ones. The MEANING is lower-cased, so "timestamp=IGNORE" stores "timestamp=ignore". I split on the last '=', because a heading could contain '='. A missing '=', an empty heading, or a bad meaning such as "pass" fails with the usage message. The command help needs the new option and a sentence about it.

The test should pin down several things. A bad meaning returns status 1 with the exact message. A dry run's first line names the passed-over column. A real run writes "[Import Picks]\r\ntimestamp=ignore" to the settings file. A later dry run no longer mentions any column.